The fixture that points the REST client at the emulator lives as a private class in this test file. The comment on it says it is set up "as in CRestControlTest.cpp", so the same scaffolding is probably duplicated there. That scaffolding covers the data home, the emulator process, settings reload, proxy config, the journal, fault injection and local and repository file helpers. Any fix or new helper then has to be made in more than one place. I want one shared fixture that all emulator-backed REST test files use. The proxy and stalled-reply tests here should keep working unchanged.

Right now this file defines its own EmulatorClientTest on ::testing::Test. SetUp asserts the emulator started, points the client at it through PointClientAtEmulator, and reloads settings. TearDown unsets QUILLON_CONNECT_TO. The helpers write Config and program-settings keys through ProfileFile, switch the proxy on a given port, read the journal, post JSON to /_emulator/faults and expect status 200, write a local file under the temp home, and read a file back from the emulator repository. Its comment ties it to the client setup in CRestControlTest.cpp, so the same setup probably exists twice and can drift apart.

I'll move this fixture into a shared header, RestEmulatorTest.h, as a class named RestEmulatorTest. The includes it needs then live there and come out of this file: CLogWriter, ConfigPaths, ProfileFile, EmulatorClient, EmulatorJournal, EmulatorProcess, HttpsClient and TestSupport. Here I keep the name EmulatorClientTest as a using-alias. ProxyTest and the other derived fixtures and TEST_F names then compile without edits. I prefer the alias to renaming every use, because it keeps this change small and the test names stable.

Some things have to stay identical. The shared class must keep every member name (home, emulator, settings, logger) and every helper signature this file uses, and it must keep the env unset in TearDown so tests don't leak the connect-to override. The header must still pull in QFile and QByteArray, and this file keeps its own Qt includes for its local code. I still need to check whether anything left in this file uses a symbol that only came in through the removed headers, such as Entry, HttpsReply or TempDataHome, and make sure the shared header exports it. CRestControlTest.cpp should then switch to RestEmulatorTest too, though that is a separate edit.

No new behaviour needs testing. The check is that the existing proxy and stalled-reply tests build and pass against the shared fixture, and that a fault posted through it still gets the 200 reply.